When an English project opens a plot file that was written in SI, the t-z curve lines are named after their depths with " in", while the depths and axes are in metres. The legend then contradicts the graph. The lines should carry the unit of the file they came from. Separately, a value too large for a double (such as 1E4932) is read as a real number. Every graph user should treat it as not a number instead.

Today ReadTzCurves names each t-z line after its depth with a suffix taken from `projectUnits`, because it runs before the file's unit flag is known. ReadLoadsAndSettlements returns that flag later, and only then does SetUnits run on all graphs, which puts the axes in the file's units. So the axes and the legend can disagree. I could pass the flag back into the t-z reader, but the curves come first in the file, so the flag isn't available there. Instead, once the flag is read, I replace the last space and everything after it in each pltPVcurves line name with " in" when the flag is 1 and " m" otherwise. The names are built as depth, space, unit, so rfind(' ') finds the suffix. A file cut before the flag probably returns early and keeps the project's suffix. The header comment and the ReadTzCurves comment need to say this. A test should read an SI plot file with `projectUnits` set to 1 and check that every legend entry ends in " m" and the x-axis label is in metres.

For numbers, ReadFloat yields a long double, so 1E4932 survives parsing but overflows once it is used as a double. In Float() I return quiet NaN whenever fabs(value) exceeds the double maximum, which also covers infinities. Callers then skip the value when drawing, in the workbook and in ranges. A NaN that is already present is left as it is.